When limits are given, a test that ends without a verdict (for example because the figure the limits are on was never measured) silently counts as a pass in the run's outcome and in the JUnit report. The JUnit failure message also always says "peak", even when --limits-on picks another figure, and a test whose readings stopped is not reported as cut short. A run without an instrument should also not print the end-of-run report. All of this is wanted so that CI can trust the report.

Today AcceptTest counts verdicts only when the test has one. If limits are set but the test carries no verdict, nothing is recorded, so Outcome() reports no problem and the test looks like a pass. I add an unjudged_ counter, raised in the no-verdict branch only when options_.limits.Any(), and pass it on through o.unjudged. I deliberately do not fold it into outsideLimits, because "nothing to judge" differs from "out of limits". How the caller turns unjudged into an exit code or summary still needs a look. Execute now calls ReportEnd only when !noInstrument_, since there is no measuring to report on.

For JUnit, JunitTestCase receives options_.test.limitsOn so that the message names and quotes the judged figure, not always the peak. Its interrupted flag is now also true when result.end is TestEnd::Interrupted, not only when cuttingTest_ is set. A test without a verdict under limits becomes a NO VERDICT failure that carries the evaluation's reason. Tests should cover these cases: a test without a verdict under limits gives unjudged 1 and a NO VERDICT case; limits on the average quote the average; a test whose readings stopped is marked interrupted; and a run without an instrument skips the end report.